The triangle-split command gives up with a failure message whenever the automatic 60-degree split stalls, and the region is left unsplit. Users want an option, off by default, that splits the stalled remainder into well-shaped triangles and reports how many triangles were produced that way.

Today SplitRegionAtPoint takes the optional triangle list from SplitPolygon and shows kSplitFailedText whenever it comes back empty. That is what happens when the split stalls. I am adding a "Keizoku" checkbox, CheckBox5, to the Trivane page. It sits under the existing CheckBox4 in GroupBox15, and the group box has to grow so it fits. It is saved like the other settings with a default of 0. The command reads the checkbox into a WhenStalled mode. It gets back a result that carries the triangles plus a continued count, and when that count is positive it shows a message built from kSplitContinuedText. Keeping the old failure as the default means current behaviour stays as it is for anyone who does not opt in.

The test fake window looks checkbox states up by name, so it needs a CheckBox5 entry. Otherwise Checked("CheckBox5") would hit a missing key. I set it to false there so the existing tests still cover the plain failure path. A test should also cover the case where the box is checked: a stalled split then succeeds and reports the continued count.